The test sources have drifted in layout. Some lines run well past the width the rest of the code keeps to, short function bodies are sometimes on one line and sometimes not, and include order varies. Reviewing and diffing these tests is harder than it should be. The test code should follow one consistent format, with no change to what any test checks.

In this sandbox start-up test, three statements overrun the width used elsewhere: the ternary that picks the profile name (the login plus ".dvk", or "ilvanes.dvk" when the login is empty), the QTRY_VERIFY_WITH_TIMEOUT that waits up to 10000 ms for an "Ilvane Premium" window, and the QVERIFY2 on the title prefix. The other test files and the harness have the same drift, plus one-line function bodies and unsorted includes. I want a single formatter pass over all of them rather than hand-wrapping a few lines. Hand edits would drift again, and a formatter run settles the style for every file at once.

The risk is changing meaning by accident, so the pass must touch only whitespace and line breaks. The assignment inside the QTRY condition, the timeouts, the exact title strings with their runs of spaces, and the qPrintable messages all have to stay identical. The literal "Dorvak   -     Ilvane Premium.      |  " must not be reflowed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.